A block marked as measured can still hold a small glitch: one lost or repeated sample, a 0.2 ms gap, or a 0.05 dB gain step. That glitch can raise THD+N by far more than 1 dB over a clean or dithered 24-bit record, and the figure is then reported as genuine. Any block where such a disturbance would move THD+N by 1 dB or more should be reported as unsteady. Blocks whose own noise already swamps a step that small should still count as measured.

Today `read` calls a block steady when two things hold. The fitted fundamental must lie within `kMostClockApart` of the stimulus frequency, and `steady()` must pass. Going by the `Unsteady` comment, `steady()` catches the fundamental moving a tenth of itself in level or phase. Small glitches pass both checks. Against a very clean residual, though, they dominate THD+N. The test that matters is relative: what stands out of the residual compared with the record's own noise and distortion. The analysis now reports this as `result.disturbance`, the standout energy over the energy of the rest. I compare it against a bound derived from 1 dB. If the disturbance carries d times the energy of the rest of the residual, THD+N rises by 10·log10(1+d), so the bound is 10^0.1 − 1, about 0.26. Deriving it this way keeps it tied to its meaning. I could instead tighten the tenth-of-the-fundamental rule, but that is absolute. It would reject noisy but honest blocks and still miss glitches in clean ones.

The new check is one more condition ANDed into `steadyBlock`, so the existing message and state logic stay as they are. The `Unsteady` comment needs updating. Tests should cover a sweep from 20 Hz to 20 kHz at 0 and −60 dBFS, both float and dithered 24-bit. The clean tone must read Measured. Lost, repeated, gap and step cases must each read Unsteady. A 0.05 dB step buried in noise 50 dB below the tone must still be steady.